When the compensations screen first opens, it lists only what was compensated on the processing date. The demo data has nothing posted today, so that first view is always empty. A reviewer or tester never sees the default filter return anything, and the first-load path goes untested with real rows. The demo should include compensations posted today, across the usual states, so the first load shows rows. The widened filter should still list the full demo set.

Today the demo seeds nine compensations, all posted over the last three weeks. The real-server tests reflect that. The first-load test expects an empty list with the note "nothing was compensated today". ListTheDemo widens the filter and expects 9 records. The deletion-refusal test expects 9 to remain, and deleting planned compensation 0000000006 leaves 8. The empty first load is the gap. The screen's default filter on the processing date is correct behaviour, so I keep it. The fix is in the data: I add five demo compensations posted today, numbered 10 through 14.

That makes the first load return 5 records and the widened list return 14. A refused deletion leaves 14, and a successful deletion leaves 13. The status walk in the first-load test should still see every status. The new rows probably add realised receivable and payable settlements and a boleto sent to the bank, and the schema test's counts have to move with them. Numbering also shifts elsewhere. Anything written after the demo now gets 0000000015 instead of 0000000010. That includes MARIA's added compensation in the filter tests and the writer test. The filter cases that cover today's date or the recent posting range now include 10 through 14. The generated-data totals rise by five receivable bills, four payable bills and five compensations.

Edge cases: the list orders by date then number, so rows dated today come last. The row after 0000000006 probably stays the same, and CurrentNumber should still match following. The ListTheDemo comment needs to say "and today". The tests should pin the first-load count at 5 and the widened count at 14. They should also check that a deletion drops the count to exactly 13 and that the deleted number can no longer be located.